Translators can't use standard gettext tools on the text this tool dumps from ZK6CHTX, TSS, ZK6SCEL and SCFOMBIN files. They have to hand-edit the dump format instead. I want the command line to accept two mode words, dump2po and po2dump, that turn a dump into a PO catalog and bring a translated catalog back. Both should be listed in --help.

Right now the command-line dispatcher maps mode words through kModeTable to the archive and text tools. The last entries are the tree words dump, insert and check, which call RunTextTree. Nothing in the table reaches a PO conversion, so dump2po or po2dump would be rejected as a wrong mode. The conversion logic lives in the text/po code, which I take to expose DumpToPo and PoToDump through po_tool.h. That means this file only needs to include the header and add two table rows forwarding path and option. I'm keeping those rows as plain table entries, the same as the tree words, rather than special-casing them elsewhere. That way the existing dispatch and argument handling stay unchanged.

PrintUsage prints the tree words only under help, so the new usage line follows the same rule. The text after a bad command line stays as it is. The line documents the options, en/pot for dump2po and fuzzy for po2dump. The CLI tests should pin three things. The exact --help output must include the new line placed after the tree-words line. The short usage text must stay unchanged. And both words must reach their tool: on a nonexistent file they should exit with status 1 and never print WRONG MODE.